The Station page test checks where the keyboard focus ends up after a preset is saved, renamed or removed, but not how it gets there. If the focus passes through other presets' buttons while the rows are rebuilt, a screen reader speaks each of those stops, and the test does not notice. The Logbook focus tests already record every focus arrival, including focus dropped to nowhere, but that recorder lives only in the Logbook test. I want any page's focus tests to be able to use it, and the Station test should require a single move straight to its final target.

Today the Logbook focus test defines its own `FocusMoves` class. It installs an application-wide event filter and ignores widgets outside one window. On each FocusIn it records a label from the file's local `describe` function and the spoken name plus accessible description. It also records a FocusOut with `Qt::OtherFocusReason` when nothing else holds the focus afterwards, because Qt announces that case to a screen reader as if the control received the focus again. The class calls `describe` directly, and `describe` knows about Logbook rows and `rowCallsign` labels, so no other test file can reuse the class as written.

The Station page needs the same check. When the rows are rebuilt, the focus could move through several presets' buttons before reaching the right control or the heading. The current test asserts only `outcome.focused`, so those extra arrivals go unnoticed. Copying the class into the Station test would leave two copies that drift apart. Instead, I will move it into a shared test header under `test::` and have the caller pass the labelling function. The Logbook test passes its `describe`, and the Station test passes a lambda that returns the object name, which is what its cases already compare against. The static `spoken` helper moves with the class, so the Logbook call sites become `test::FocusMoves::spoken`. The arrival recording, the rule for focus cleared to nowhere, and the removal of the filter in the destructor stay the same.

Using a callable keeps the recorder free of page-specific knowledge. A virtual override or a fixed object-name label would not do that: a fixed label would lose the Logbook test's row-aware descriptions. The Logbook case table compares `arrivals` against its current strings, so those expectations must keep working without edits.

One edge case is the window check. The recorder ignores widgets whose `window()` is not the window it was given. In the Logbook test that is `&scroll`. In the Station test it will be `page.get()`, which probably works only if the page is its own top-level window there, and I still need to confirm that. If it is not, every arrival would be filtered out and the new assertion would fail on an empty list. Recording must also begin inside the `focusAfter` callback, just before `c.change()`. That keeps out the focus move `focusAfter` itself makes to the start control, which mirrors how the Logbook test calls `moves.start()`.

For the Station test, each case should assert that `moves.arrivals` equals exactly one entry, `c.focused`. That means one move, straight to the same preset's control in the rebuilt rows or to the heading. The existing check that the control belongs to `c.focusedPreset` stays alongside it. The Logbook parameterised cases should pass unchanged, which shows that moving the class did not change its behaviour.